When a result set cannot create a file because another user's file sits at every name it tries, the error only gives the system's reason, "File exists". It should name the blocking entry, its kind and its owner, so the user knows who is in the way.

Today Stage's cannotCreate lambda builds "cannot create a file in '<folder>': " plus ErrnoText(err). After the name attempts run out, EEXIST or EBUSY reaches the user with no hint of which name was taken or by whom. I want a shared helper in this parts file, TakenText(dir, folder, entry, err). For EEXIST or EBUSY, it looks at the entry with EntryInfo. If that entry exists and is not our own (Own(info) false), it describes it: "'folder/entry', a name it needs, is <kind> of <user>, and so were the names it tried before". The kind comes from KindOfMode and falls back to "a file". Every other case keeps ErrnoText.

UserNamed moves here from the journal code's anonymous namespace and gets declared in the parts header, so both can use it. Stage has to keep staged.temp before NewSuffix changes it, because that is the name that failed last, and pass it in. Tests should pin the new message for a foreign owner, and the plain errno text for our own file or other errors.